Template files are parsed by copying each line and token into new strings before the number helpers (toLong, toInt, toCurrency, valInt) see them. That costs time on large files. The helpers should accept string views so the parser can work on views into one read buffer, with results unchanged.

Today the conversion helpers in core::tdl take const std::string&. A caller holding a std::string_view, such as a token cut from the parser's rest of line or a line view from a split buffer, would have to build a std::string just to call them. The parser is moving to views: its rest_ becomes a std::string_view, and selectorArgs and matchArgs get string_view overloads that feed NextToken results straight into toInt and toLong. Switching the parameter to std::string_view lets both kinds of caller pass their text without a copy, because std::string converts implicitly. I prefer this to adding parallel overloads, which would double the declarations for no gain.

The definitions have to change too. Any place that relied on null termination, on c_str(), or on std::string-only members needs a look, and any library parse call that expects a C string or a std::string needs a bounded copy or a range-based parse instead. Rounding, the "whole text" check, and valInt's leading-number behaviour must stay the same. Tests should compare old and new results on empty text, blanks, signs, half-way values, overflow errors, and a view that is a substring, so a parse that runs past the view's end is caught.